When the analysis finishes but its plot data file (.qv4p) is cut short, the main window still tries to show results as if the run had worked. It should instead keep output hidden and tell the user the main program failed. A complete file must still load normally.

ReadResults takes the .qv4p file that the run writes. When that file stops partway, say three quarters of the way through, the reader probably treats what it got as complete and sets ShowOutput. The user then sees partial plots and no warning. The prompter already has a message for a failed run, "An error occured in running the main program.", so a truncated plot file should lead to that same message. It should not get a separate wording. I need to check how the reader finds out that data ran out, whether through a failed stream extraction or a count that is never reached. That should raise a failure the caller turns into the prompt, and ShowOutput must stay false.

The test copies the SI downdrag golden project and writes a truncated copy of its .qv4p. It checks that ShowOutput is false and that exactly one message was shown. It then puts back the full fixture and reads again. ShowOutput should become true, and no second message should appear. That second read also shows that a failed read leaves no state behind that blocks a later good load.